Library objects reach their Refs in too many ad hoc ways. Some classes rely on local final subclasses to get past a protected constructor, others on private token types, and some call std::make_shared directly. The goal is one uniform way for library code to construct Ref-held objects. Outside code must still be unable to build them directly, so that these objects only ever live in Refs.

Right now NRXCacheStrategy::initWithCapacity and strategyWithCapacity make an anonymous-namespace MadeStrategy, a final subclass whose only job is to reach the protected constructor. The LRU strategy does the same with MadeLRUStrategy, and NRXLinkedList does it with MadeList. NRXWeakBox and UIDevice use a private Token with a public constructor instead, and NSNumber and NSDictionary call std::make_shared on their own class. The effect is that a Ref can hold a hidden subclass in some places and the exact type in others.

I want one shared helper, nrx::make, with a library-only key to gate construction. Then each factory builds the real type, and the per-file shims can go. This file only needs to include object/Make.h, drop MadeStrategy, and route both factories through it. The constructor presumably has to accept the key, and that constructor still needs a look. A test should check that both factories return a strategy reporting the given capacity.